The sources have drifted from the project's agreed code style. Braced initialisers are written with no space before the brace in some places (for example `RefreshSettings settings{`, `QStringList{`, `QJsonObject event{`) and with a space in others. Initialiser tables are packed several entries to a line, and trailing comments and constructor initialiser lists are aligned inconsistently. Bring the agent command code, and the other sources and tests with the same drift, in line with the style the formatter produces. Nothing should behave differently. The code should simply read one way and pass a formatting check cleanly.

In the agent, `Agent::run`, `Agent::list` and `Agent::files` each build a value with a braced initialiser glued to its type or variable name. These are the `RefreshSettings`, the tab-joined `QStringList` row, and the `QJsonObject` event with `f_id`, `f_type` and `type_name`. The formatting rules the project applies put a space before a braced list, so every such spot disagrees with what the formatter emits. Continuation lines that were indented to line up with the old brace are now off by one column. This is purely layout. The values, the `autoMode == AutoMode::noDownload` choice that maps everything else to `AutoMode::unattended`, the comment about AutoMode 0, and the order of fields in the listing all stay exactly as they are.

I want to run the formatter over the files rather than hand-edit them, so the result is whatever the tool settles on. That means I accept its choices even where they look odd. One is keeping the `QJsonObject` event initialiser on a single long line instead of wrapping it. Another is realigning the aligned-comment blocks in enums and structs. Others are splitting the field and key tables to one entry per line, and reflowing the `AgentRefresh` constructor's initialiser list. Hand-tuning would drift again on the next formatter run. The comment inside the `RefreshSettings` initialiser has to stay attached to the argument it explains, and the `.join(QLatin1Char('\t'))` continuation after the closing brace must stay on the same expression. Both come through the reflow.

The same pass touches the tests (pick-list, guarantee dialog, inspect command, and the wire-procedure checks). There I have to make sure only whitespace changes, not the literal strings being compared. Since behaviour does not change, no new test is needed. The existing suite should pass untouched, and a formatter dry-run in check mode should report no differences afterwards. That check is probably the thing worth pinning down.